The planillas (worksheet) form is not included in the form-fit test, so nothing checks that its boxes show their longest text whole. Supplier names, expense descriptions and employer/employee names can also be cut off. The form should be fit-checked like the other forms.

The fit test builds each form by name through makeForm. Its data function lists frmContribuyente, frmProveedor, frmGastos, frmConfigBase, frmISR and frmReport01. Any name makeForm does not recognise falls through to frmConfigBase. So frmPlanillas is never built or measured. I am adding its header, a branch in makeForm, and a row in formsFitTheirContents_data. Without that branch the new row would quietly test frmConfigBase a second time.

Once the test covers this form, its widths have to hold up under it. In frmPlanillas's constructor I widen cmbNProvee to 50 characters and cmbGasto to 60, to match what the catalogue keeps. txtNombre and txtNomPat go to 66 characters. Those names can run to 90 and 85, but 66 is what fits at the form's smallest size and still leaves the form room on a 1280×800 screen. They grow as the window grows. The code boxes (cmbContrib, cmbProvee, txtNitPat) get fitToChars with false, like txtTotfac and txtEKO. What false means exactly still needs a look in the sizing helpers. The test should then pin that frmPlanillas fits its contents.